The page built from source texts can only say in words where the texts came from. It cannot carry the source documents themselves. Readers should be able to see the actual line and train documents alongside the scenario on the page. Existing callers must keep working unchanged.

Right now pagina_da_sorgenti builds an opzioni_pagina from the line and train texts. It fills in the check's errors and warnings, sets problemi_noti, sets origine as a descriptive string, and sets the rates and the fastest run. Then it hands everything to pagina_scenario. Nothing lets a caller pass along named documents to show on the page. I'm adding a parameter that takes a vector of name/content string pairs and copying it straight into pagina.documenti. I'm giving it a default of an empty vector in the header, so current callers compile unchanged and produce the same page as before.

Putting the documents on opzioni_pagina, rather than folding them into origine, keeps the one-line provenance text separate from the full contents. pagina.documenti and its rendering in pagina_scenario probably need to exist or still need a look. A test should check that two documents passed in appear on the page under their names. It should also check that an empty list adds nothing.